When a requirement edit is rejected and the properties window is loaded with that rejected version so the user can see what was refused, closing the window does not warn them. The window treats the content as unchanged, so it closes without asking and the rejected edits are gone. When the window is showing a refused requirement, closing it should bring up the same "modifications will be lost" confirmation that appears for unsaved changes. Users need this chance to keep working on or copy their refused edits before they disappear.

Right now the requirement properties window only asks for confirmation in OnCloseWindow when `gewijzigd` is true and the event can be vetoed. `vulVelden` fills the fields from a Requirement and then sets `aangeraakt` to 0 and `gewijzigd` to false, because filling counts as a reset, not as a user change. So if the rejected requirement is pushed back into the window through `vulVelden`, the window looks clean. Closing then skips the DesktopVraag prompt and the refused content is discarded.

I don't want to set `gewijzigd` to true after filling. Other code probably reads that flag to mean "the user edited something", for example to enable saving or to decide what to send. Marking a server-refused state as a user edit would muddy that. I'll add a separate member, `geweigerdGetoond`, initialised to false in both constructors. `vulVelden` resets it, so an ordinary reload clears it. A new entry point `toonGeweigerd(rek)` calls `vulVelden` and then sets the flag. The order matters, because otherwise `vulVelden` would clear the flag straight away. The close check becomes `gewijzigd || geweigerdGetoond`, and the existing message and the `!= wxYES` veto logic stay as they are.

Other places also need work. The header needs the member and the method declaration. Whoever handles the rejection should call `toonGeweigerd` instead of `vulVelden`, which I still need to find. I should also check whether a successful save or any other path that doesn't go through `vulVelden` should clear the flag. A test should check three cases. After `toonGeweigerd`, a vetoable close asks the question and is vetoed on "no". After a plain `vulVelden`, closing does not ask. A non-vetoable close never asks.